The sheet drawing code holds everything about the print layout: the layout structure, reading it from the settings and record, the cell extent of a folded card, where the upright face sits in its cell, the grid count parsing, and the cut line and crop mark drawing. Anything that only needs the layout, such as the empty-sheet page, has to depend on the whole sheet drawing interface. I want the layout and the cut marks usable on their own. Nothing printed or shown should change, pixel for pixel.

Right now the sheet drawing source defines `ReadSheetLayout`, `GridCount`, `CellExtent`, `UprightFaceOffset` and `DrawCutMarks` next to the page drawing. Its header declares `SheetLayout` and those functions. So the empty-sheet header includes `render/sheet.h` only to see `SheetLayout`, and with it comes all the page, card-list and print-job machinery. The sheet source also includes `slot_paper`, `label_sizes` and `profile_value` headers, probably only because `ReadSheetLayout` needs `SlotPaper`, `ReadPrintSides` and `profile::ParseLeadingInt`. The layout is a self-contained idea, and the page drawing is just one of its users.

My plan is to move the struct and its pure helpers into `render/sheet_layout.h` with its own source, and `DrawCutMarks` into `render/cut_marks.h`. The sheet header then includes `sheet_layout.h`, so existing users of `SheetLayout` through `sheet.h` keep compiling. The empty-sheet header switches its include to `sheet_layout.h`. I considered forward-declaring `SheetLayout` in the empty-sheet header instead. That helps only while it is passed by reference, though, and leaves the layout reading tangled with page drawing, so a real split is cleaner. The functions that depend on the view's record and slot, apart from `ReadSheetLayout`, stay in the sheet file: `PrintsBacks`, `UseRecordSlot`, `IsBackPage`, `DrawSheetPage` and the counts. They are about print jobs, not layout.

The bodies must move unchanged. `GridCount` returns at least 1 whatever text is stored. `ReadSheetLayout` defaults to 2 columns, 5 rows, a 358 by 216 face, top and left of 10, and zero gaps. `noCutLine` counts as set only when the stored value parses to exactly 1. `cropMarks` is any nonzero `Tombo`. `duplex` takes the view's override before the slot's. `CellExtent` doubles the height for `Fold::TopBottom` and the width for `Fold::LeftRight`, going through `Clamp32` on a 64-bit product. `UprightFaceOffset` mirrors that. `DrawCutMarks` reads `noCutLine` and `cropMarks` from the `ViewState`, not from the layout. I keep it that way and do not quietly switch it to layout fields. It draws upward from (x, y) using negative heights and returns early when `noCutLine` is set.

The sheet source still needs `DrawCutMarks`, probably from the cell drawing in its anonymous namespace, so it has to include `cut_marks.h`. Once `ReadSheetLayout` is gone, I can drop the `slot_paper`, `label_sizes` and `profile_value` includes. Before that I need to check that nothing left in the file uses them. `CardList` or `SheetPageCount` might parse profile text, for example. The `<string_view>` include in the sheet header may become unused after `GridCount` leaves. I'll check before trimming it.

Every other file that includes `sheet.h` for `DrawCutMarks` or for the layout helpers needs a look. It still compiles for the layout, through the transitive include. Cut marks, however, no longer come through `sheet.h`, so any caller of `DrawCutMarks`, perhaps the empty-sheet drawing itself, must include `cut_marks.h` directly. The build files also need the new sources added.

Tests should pin behaviour, not location. `GridCount` of "0", of an empty string and of a negative value gives 1, and leading digits followed by text parse to those digits. `ReadSheetLayout` on empty profiles gives the defaults above. `CellExtent` and `UprightFaceOffset` give the expected values for each `Fold`. A recording surface should show `DrawCutMarks` issuing four lines for the outline, eight for crop marks with arms of 10, and none when `noCutLine` is set. A test should also include only `sheet_layout.h` and use the layout without the sheet header, so the dependency cannot creep back.